When the Fenor module protocol wraps a command, it builds the command body, the module frame and the final transfer block in ordinary byte vectors. Those buffers can hold plaintext command data, and key material from the crypt parameters flows through the frame-building step. When the buffers are freed, their contents stay in released heap memory. The other protocol wrappers that share the module-frame helpers are moving to buffers that are cleared on release. This wrapper should do the same, and the bytes it sends must not change.

Today wrapCmd_SModule asks ModuleFrame::commandBody for the plain body and hands it to ModuleFrame::build for the frame, both in local std::vector<unsigned char> values. It then passes the frame to putTransfer. putTransfer copies the length byte, the command block and the frame into another local vector, transfer, before writing out. wrapCmd_SModuleBin does something similar through ModuleFrame::sealPrepared. Every one of these temporaries is released without being wiped. The body in particular is the unencrypted payload.

ModuleFrame's commandBody, build and cryptBody now take SecretBytes, which is probably a byte container that clears its storage on destruction. The WBFKey and CommMassEx wrappers already switch their locals to it. So I change body and frame here to SecretBytes, and putTransfer's frame parameter and its transfer buffer as well. The frame handed to putTransfer would otherwise lose its type, and the copy it makes would sit in an ordinary vector. Wiping each vector by hand before return would also work, but every early-return path would need it. A type that clears itself covers them all. I need to add the SecretBytes.h include. SecretBytes also has to support assign, size and data the way putTransfer uses them inside COSAPI_TryAlloc, so an allocation failure still returns a status rather than throwing. The read path, where m_write is 0, passes nullptr as the frame and keeps working.

For tests, the important thing is that output is byte-for-byte unchanged. For wrapCmd_SModule with and without a crypt parameter, the transfer block should hold the same length byte, command block and frame as before. The same holds for wrapCmd_SModuleBin with a prepared frame, including the size query with a null output. The read-only wrap should still give just the length byte and command block. A separate check on SecretBytes itself should confirm that its storage is cleared on release.